Screens trigger navigation with raw string identifiers such as "goToCreateChirp". The route registration and the call site spell the same string separately, so a typo or rename compiles fine and only fails at runtime. Navigation identifiers should be defined once and checked at compile time.

Today the compose button in TwitterProfileViewController calls performSegue("goToCreateChirp"). The social route registration repeats that literal when it registers the sheet from TwitterProfileViewController to CreateTwitterMessageViewController. Nothing ties the two strings together. The same pattern shows up across screens: weekly summary, acting tracker, dynasty detail, casting board, and others. I want one named route value per transition, declared in a per-feature routes header, with the source and destination types attached. Both registration and performSegue should consume that value.

I'll add a templated performSegue overload on ViewController that takes a Route<Source, Destination> and forwards its identifier to the existing string version. Refusal and logging then behave exactly as before, and the string overload stays available. For this file that means including the social routes header and passing the constant. registerSocialRoutes switches to registering the route object, and every other feature's screens and routes header need the same treatment. A test should check that performing the route reaches the registered sheet for CreateTwitterMessageViewController, just as the literal did.